Language and settings files are read whole into memory, whatever their size. A huge file therefore takes a lot of memory, and a later settings save could rewrite it. Files over 1 MiB should instead be refused. The program should then fall back to its built-in texts and settings and leave the oversized file untouched on save. It should also tell the user once per file which file was skipped, using the path in native form. Without that notice, the user is left puzzled about why their translation or settings are being ignored.

Today `readFile` calls `readAll`, so a language or settings file of any size is taken in as a whole. Nothing marks such a file as unusual. I plan to read at most `MaxFileBytes + 1` and treat that extra byte as proof the file is too large. This stays correct even if the file grows while being read, which checking `QFile::size()` up front would miss. `TIniFile` then keeps a `TooLarge()` flag. Reads of a refused file return their defaults, and `WriteString` fails with a reason instead of replacing the file. `LoadLanguage` calls a new `ReportTooLargeFile`, which shows the new message with the native path. That message also needs a key in `MessageKeys` and an English text in the test helper.

In this test file I want one scenario that covers both files. The same padded content goes into English.Ini and SysInfo.Ini, with real values ahead of the padding. The checks are that the language stays entirely built-in and that `LoadSysInfo` leaves `ComPort` at its "Com1" default. `SaveSysInfo` must return false, and the file must still hold exactly the original bytes.

The message list, captured through `ScriptedMsgBox`, must hold exactly two texts in order: the English.Ini notice, then the SysInfo.Ini one. The SysInfo text is built from the built-in messages set just before. Because only one notice appears for SysInfo.Ini, probably `LoadSysInfo` reports it and the failed save only returns its error; that wiring still needs a look. The new includes for SysInfo, the global state, the scripted message box and `QDir` follow from this. Exactly 1 MiB still passing is checked with `TIniFile` directly.